Firing analog outputs currently reaches every enabled unit, even units that own none of the outputs named in the mask. Those units get a request with an empty mask. Some drivers then send a fire request that names no output, or send a stimulator block that nobody asked for. This happens on start, on refire, and when an index is out of range. It is wasted traffic, and when a unit is gone it can fail calls that should only touch the other units. Only units that own a named output should be asked.

Today the module's FireAnalogOutputs shifts the global mask to each enabled unit and calls every one of them, even when the shifted mask comes out zero. The API tests show the effect. An out-of-range SetAnalogOutputValue leaves a zero-mask load on unit 0. RefireAnalogOutput(2) loads both units: 0b100 on unit 0 and 0b1 on unit 1. CQlt814Device::StartDacs checks whether the link is open before it looks at the mask, and it fires even when every output was left out. That is why a start with an empty mask still sends a fire request naming no output (index 0xFFFF). A start that fires nothing on the older dialect still sends one stimulator block.

I want the filtering done in two places. The module should skip any unit whose share of the mask is zero. The driver should also return kOk early on a zero mask, before the link check, so a unit with a closed link is not faulted for a request that asks nothing. The module-level skip alone would leave direct driver calls, such as StartAcquisition, still firing nothing. After the refusal loop, a mask emptied because every output was refused must not fire either. While I'm in that loop, if StopDacs fails on a refused output, its failure should become the call's status instead of being traced and then replaced by kNotSupported.

The tests need to pin down several things. After an out-of-range set, each unit still holds only its earlier load. A refire of the third global output reaches unit 1 alone, with mask 0b1, not load-only while acquiring, and unit 0's load count stays the same. The module test needs an all-ones mask that reaches units 0 and 1 but skips the unit whose outputs start at 32. The driver tests should show that no new 0x05 request goes out and that the older dialect sends no bulk-out on a start that fires nothing. It is probably also worth checking that a unit still plugged in beside a gone one keeps returning 0.